Today the player test only checks that no events reach the script side while nobody listens. It cannot tell whether the module stops trying to send, because the framework silently drops those events. Tests need a way to see every attempted event send, including dropped ones, so they can prove the module itself goes quiet.

Right now EventModule::emitEvent checks listeners_ under mutex_. If the count is zero it returns before anything else happens, and it also returns when the sink has expired. Whatever the module tried to send leaves no trace. A test such as NothingIsSentWhileNobodyListens can only count the events the recorder received. A module that keeps producing progress and levels events with no listener would still pass, even though it wastes work. I want a test-only hook on EventModule. It holds a std::function member guarded by the same mutex_. emitEvent copies it under the lock, then calls it with the event name after the lock is released and before any decision to drop. Calling it unlocked avoids reentrancy and deadlock if the observer touches the module.

I prefer this over making listeners_ or the drop path visible. Tests only need to know what the module tries to send, not the framework's internal state.

emitEvent can run on any emitting thread, so the setter has to take the lock. Passing nullptr clears the observer. The test should count attempts with an atomic counter while a listener is attached and expect more than zero. After removing the listener it should reset the counter, play a file past its first second, and expect zero attempts. At the end it clears the observer.